The sound mixer exposes a single-channel mixing step, mixChannel, only so the tests can call it. It returns whether the channel still sounds and leaves each caller to clear the channel's sounding flag, and the paired mixing path clears it in a separate way. I want the per-channel step hidden, with one consistent rule: a channel that has ended stops sounding. Tests should cover mixing through mixChannels only.

Today mixChannel builds a Lane, calls finish, calls keep to store pos and frac back on the channel, and returns whether it still sounds. Its only caller in mixChannels then sets sounding to 0 itself when the result is false. mixPair does the same thing in its own way: it calls keep on both lanes and then clears sounding for each lane that has stopped. So the "ended means silent" rule is repeated in two places. Having mixChannel in the header as a test hook also leaves a second entry point whose callers have to remember to clear the flag.

I plan to have keep take the sounds result and clear ch.sounding itself. Storing the position and ending the channel then happen in one place. mixPair passes aSounds and bSounds. The lone waiting channel in mixChannels gets a local Lane, and its finish result goes straight into keep. That makes mixChannel redundant, so I delete it and its header declaration, and I reword the header comment to describe only mixChannels. I also tighten mixPair's comment. Lane's constructor keeps its existing arguments.

Tests that call mixChannel need to move to mixChannels, probably with a single active channel. They should check that the position carries across calls and that a channel which runs out of samples ends with sounding at 0, both for the paired path and for the lone waiting path.